The saving of the evening file (the rounds of a game evening plus the "new partners" option) is not part of our interrupted-write checks, though every other data file is: settings, participants, selection pair, table file, pool, style file, grid file and the backup copy. Its writer is being reworked now, with trimming to the read limit and Windows-1252 names. So I want the evening file in that same harness. A save that is cut off at any moment must still leave a file that reads back whole as one of the two versions written.

The harness works from a list of kinds, kArten. For each name, artFuer returns the files that kind touches and a writer that takes a version number v, 0 or 1. The writer calls `_exit(3)` when saving fails. Any name that matches nothing falls through to the backup copy, so the new "evening file" branch has to come before that fallthrough. I also add the name to kArten ahead of "backup copy". The file it names is kSpielabendDatei, and the writer calls spielabendSpeichern. That means including the spielabend header.

The two versions should differ in more than a flag. If a cut-off write can only leave one of them, they must be told apart by content and by size. So version 0 has the option off and 300 rounds. Version 1 has the option on and 600 rounds. Every round has 6 tables filled with the 36 names from namen(v, 36), with seats set by table `1 + i / 6` and seat `Platz(i % 6)`. Round times step by one second from a fixed evening, so each line is distinct. Building 600 rounds is not free, and it has nothing to do with the write being tested. So I build both evenings once, in a static array inside the writer, and only the save itself repeats. I expect both files to stay well below the 4 MB read limit, so the new trimming of old rounds probably never cuts in here; trimming has its own unit test.

What the harness must pin down for this kind is the same as for the others. After a kill at any point, the evening file reads back as exactly version 0 or exactly version 1. It must never be a mix, a truncated file, or something that reading reports as damaged.